Reading a PPG bank image and writing it back does not return the same bytes today. The spare bits in each packed program and combi record are lost on the round trip, and so is any combi marker other than 0x55. A PPG leaves those bits empty, and they are what the record actually stores. The image formats should keep them bit for bit. Only the gap between the programs and the combi area (or the tail after the programs when there are no combis) may come back as zeros. The test helper describing a round-tripped image should say this.

The test helper `canonicalImage` builds the image we expect after one read and write. It keeps each program's 51 bytes and masks off the bits a packed record never held: byte 25's top three bits, byte 26's low three bits and byte 50's upper seven. For combis it keeps each 32-byte record but zeroes bytes 16 and 28..30, trims bytes 25 and 26, and clears any marker other than 0x55. Programs and combis now carry those spare bits through decode and encode. The combi side keeps a `spare` array and writes back a non-0x55 marker when the combi is unused. The old masks would therefore expect zeros the code no longer produces.

The new expectation is the image itself, with only the unowned bytes zeroed. Those bytes run from the end of the programs to `kCombiAreaOffset` when combis are present, or to `kBankImageSize` when they are not. The program count is 87 with combis and 100 without, giving ends at byte 4437 or 5100. I could rebuild the masks to mirror the new `kValueBits` table. That would restate the codec's layout in the test, though, and the point now is that nothing inside a record is dropped. A plain copy plus one fill says that more directly.

I also switch the include from the library loader to `cli/input.h`, which is probably where the needed declarations now live; that needs a check. Tests should pin that random images with arbitrary spare bits and markers come back equal to this canonical form for both layouts. Formats that cannot hold those bits should report what they drop.